With autoplay on and goal piles built up or down in suit, the solver treats every arrangement of the goal piles as a different position. Two positions that differ only in which goal pile holds which suit get separate entries and are searched twice. For other goal orders, the solver already counts piles of one area as interchangeable. This one case gets no sharing at all, so its searches are larger and slower than they need to be. Positions that differ only in the order of their goal piles should count as one. The solutions the solver returns must still replay move for move.

Today `PilesAlike` gives a single yes or no. It says yes without autoplay, or when the goal order is 0, 3 or `kNoOrder`. In that case `MakeKey`, `FromKey`, `BottomCode`, `Parent::Repeats`, `BackToGoal` and `PathTo` all treat the home, reserve and goal piles each as a set. In every other case the answer is no, and nothing is merged. Goal order 7, up or down in suit with autoplay, falls into that second group.

The reason it was left out is sound for home and reserve piles. Autoplay sends cards from the first home pile first, and which of two cards goes up first can decide whether a goal pile runs up or down. So swapping two home or reserve piles can really change the outcome. Goal piles are different. Each holds one suit, and a first card may go onto any empty one, so a card still has at most one goal pile it can join. Permuting the goal piles changes nothing that matters. The single yes or no is simply too coarse: it cannot say "goal piles alike, the rest not".

I could turn the boolean into a per-area mask. But only three states actually arise, so I'll use an `Alike` enum with `kNoneAlike`, `kGoalsAlike` and `kAllAlike`, and `PilesAlike` returns `kGoalsAlike` for order 7. Each use then asks the question that fits it:
- `Repeats` prunes moves onto empty home or reserve piles, so it fires only for `kAllAlike`.
- `BackToGoal` is about goal piles only, so it fires for anything but `kNoneAlike`.
- `BottomCode`, for `kGoalsAlike`, gives every goal pile the one code `52 + kGoal0` and keeps per-pile codes for the others.
- `FromKey` sends that code through the goal area's counter, `next[2]`, so goal piles are refilled from the area's first pile in bottom-card order. I still need to check that `next[2]` starts at `kGoal0`, as the `kAllAlike` path assumes.
- In `PathTo`, an empty-pile destination is rewritten to the area's first empty pile only when that area is alike. That is all piles for `kAllAlike`, and just the goal area for `kGoalsAlike`.

Naming needs care. `cSolver` has a member `Alike`, which would hide the new type, so I'll rename it `Alikeness`. `Parent` keeps its member called `Alike`, declared as `tabloo::Alike` so the type is still reachable. Its constructor takes the enum, and every call to `MakeKey`, `FromKey` and `BottomCode` passes `Alikeness`.

There are edge cases to weigh. `BackToGoal`, moving a lone goal card to an empty goal pile, is still only a reordering under `kGoalsAlike`. That holds because the goal piles are a set in the key. `ComesBack` depends on the autoplay order and does not look at `Alike`, so it is untouched. In `PathTo` the replayed position `cur` must match what `FromKey` rebuilds. Otherwise a move "to the first empty goal pile" could name a pile that replay would fill differently. Replay tests should catch that. The `kAllAlike` paths keep the same logic they had as `true`, and the `kNoneAlike` paths keep what they had as `false`. Other goal orders should therefore behave exactly as before.

Tests should cover the following:
- Under `kGoalsAlike`, two positions that differ only by a permutation of goal piles give equal keys, while a swap of two home piles still gives different keys.
- `FromKey(MakeKey(p))` rebuilds the home and reserve piles where they were and the goal piles in canonical order.
- `Repeats` does not prune moves onto empty home or reserve piles for order 7.
- For order-7 deals with autoplay, the solver's paths replay legally to a win.
- Results for other orders are unchanged.